The desktop app's keys can only move the simulated battery, press the alert's first button, or quit. A user on a real computer wants a key that shows this computer's learned battery history and keys that step to the next or previous battery. Without them, that information can't be reached from the keyboard.

Today the key action variant holds three alternatives: desktop::BatteryKey, PressAlertButton and Quit. Each is a small struct with a defaulted operator== so bindings can be compared. The readout side is gaining per-computer rows: BatteryReadout::read now takes a history::ThisComputer, and refreshRows exists. So the keyboard needs a way to ask for that view, and a way to move between batteries.

I'll add two more alternatives in the same style. ShowHistory carries nothing. NextBattery carries an int step, +1 for forward and -1 for backward, so one action covers both directions rather than needing two types. Both get a defaulted ==, and the comment above the actions should say what they do. Whatever dispatches on KeyAction probably uses std::visit or holds_alternative, so the dispatcher and the default key table still need a look to handle the new cases. A test should check that binding lookups return ShowHistory and NextBattery with the right sign. It should also check that NextBattery{1} and NextBattery{-1} compare unequal.